Several classes expose mutable state as public data members. DvrTreeWidgetManager's tree pointers and PlaybackWidget's closed flag are examples, and so is the proxy's ready state. Any caller can overwrite them. The state should be read-only from outside, with each owner alone able to change it, while every existing caller and test keeps working.

Right now CentralWidget reaches into DvrTreeWidgetManager's public liveTreeWidget pointer to build the LeftPaneWidget. It also reads PlaybackWidget's public viewerClosed bool before starting instant playback. Both are writable from anywhere, so a stray assignment could swap the tree or fake a closed viewer. The manager already has liveTree() and playbackTree() accessors, but they are private overrides of the editor interface. I will make those accessors public, move the pointers into the private section, and move viewerClosed behind a const isViewerClosed().

Because the field names disappear from the public surface, every external use has to switch to the accessors, or the build breaks. That covers CentralWidget, the settings launcher, the stress tool and the tests. Behaviour should not change. The QPointer null check still comes before the closed check, so a viewer destroyed during setInitialState is still skipped. The existing tests that count cameras through liveTreeWidget should keep passing once they switch to liveTree().